On the calculation options screen (114) for the control-pair library, some texts are cut off on the small screen. The method list's longest choice, "七参数+四参数+高程改正", does not fit in its closed box, so the surveyor cannot read which method is chosen. Every choice in every list should show in full in its closed box, and every label on the screen should show in full, on both screen sizes. There should also be a test that fails if any of these texts is clipped again.

The options template lays out four labels in a column, each 52 units wide, with a drop list beside each one, 72 units wide and starting at x 60. That row layout leaves the method list (1217) too narrow for "七参数+四参数+高程改正" on the small screen. The fix is in the template: the method list gets its own line under its label and runs nearly the full width of the group. The other three lists stay in rows but widen to 76. The group boxes and the two precision edits move to fit. I am not adding a test for layout coordinates, because the real question is whether the text can be read, and coordinates do not show that.

So the test should measure the rendered text. For each of 1217, 1219, 1188 and 1218, I grab the closed box with no selection (`SetCurSel(-1)`) as a baseline. Then I select each item in turn, grab the box again, and count the caption ink with `CaptionInk(shown, empty)`. I compare that count with `TextInkPixels` for the same string in the box's font. If the text is clipped, the ink is short. I allow a tolerance of a tenth of the alone count, since antialiasing and the frame can differ a little between the two renderings. I restore the original selection afterwards so the dialog's state does not leak into the later checks.

The labels get the same check. I walk the child windows, keep only those whose ID is IDC_STATIC and that really are CStatic, and compare `ControlCaptionInk` with the text drawn alone. The dynamic_cast matters because group boxes also carry IDC_STATIC and may not draw their caption the same way. I set ConvertMode to 1 before running, so that every list is enabled; a disabled list may render greyed and thin, and its ink would be lower. I also take a screenshot of 1217 with item 1, the long text, per screen size, so the result can be checked by eye.

The test runs under TEST_P, so it covers both screens. It finishes by cancelling the dialog. It needs QImage, QWidget and the ink helpers header. It should show that every combo item and every static label renders within ten percent of its own full ink.